Two zip tests cover overlapping ground. One packs a rich tree with our packer: chunk edges, stored and deflated entries, UTF-8 names, empty files and directories, and a symlink that must not be packed. The other packs a small tree with Info-ZIP, Python and the other usual tools and checks that unpacking gives the same tree. Our own archives are never put through the callback-driven unpack path, and the other tools never see the hard cases. I want one test that packs the same rich tree with us and with each tool and expects identical results for all.

Right now `RoundTripIsExactAndOtherReadersAcceptTheArchive` builds a map of files. Sizes sit on the 256 KiB and 512 KiB boundaries and one step past them, and there is a 3 MiB text file. Some entries should be stored: incompressible noise, a small random blob, a `.gz` by extension. There is also a deep path and a UTF-8 name. The test packs the tree with `Pack`, has unzip, bsdtar and 7z verify it, checks methods through `Methods`, then calls `Unpack` without a callback and compares the tree and file contents. `ArchivesOfTheUsualToolsUnpackIdentically` uses a separate four-file tree. It loops over a table of external tool commands and unpacks each archive with the `Observe` callback and a `Seen` record, the way the relay does it.

The duplication leaves two gaps. Our own archive never goes through the observed unpack path. The external tools only ever pack a small tree, so their handling of chunk boundaries is never compared with ours. The fix is to merge the two tests. I'll use the larger file map, and give the UTF-8 directory a space ("café x") so the name case the tools test already covered is kept. Then I'll add our packer as the first row of the tools table. A row with an empty command means "the archive already built by `Pack`", so the loop skips the shell step and goes straight to `FreshTarget` and the shared unpack checks. I considered calling `Pack` inside the loop as a special case. A table entry keeps the per-tool `SCOPED_TRACE` labelling uniform and keeps the pack-and-verify steps, which only apply to us, in one place before the loop.

Ordering matters because of the symlink. `expected` must be taken from `ListTree(source_)` before the link is created, so the link is not part of the expected tree. Our `Pack` has to run while the link exists, to show that links are skipped. After that, Info-ZIP, Python and the others would happily store the link, so I unlink it right after `Pack` and before any external tool runs. That way every tool sees the same tree that `expected` describes. The old second test computed `expected` just before its loop. That has to go, because the value now comes from the top of the merged test.

The checks on our archive stay as they were: no leftover `.part` file, unzip, bsdtar and 7z accept it, and the method lines show deflate for index.html, big.txt and chunk1.txt and stored for noise.bin, small.bin and text.gz. They run once, after `Pack` and before the loop. The reader loop must use our archive, not one produced by a tool. Inside the loop, our row must not unlink `archive_`, or the archive would be gone before it is unpacked. Keeping the unlink inside the non-empty-command branch prevents that.

One consequence is a slower test. Every external tool now compresses a tree of several megabytes, including the 1.5 MiB random file. I accept that, because the size-boundary cases are exactly the ones worth cross-checking. The stored Python variant and Zip64 Info-ZIP will also have to handle the empty directory and the empty file. They probably already do, given the old test had both.

The merged test should pin down several things. Links are absent from our archive. Our archive passes every external reader and uses the expected methods. For every producer, ours included, the observed unpack succeeds and yields `expected` with exact contents. The existing per-tool assertions after `Unpack` in the loop carry that last part. They may need a look to make sure they compare against the larger file map correctly.